When `dtctl run` finishes an export, its output ends with the task's status texts and nothing else. An operator or a script reading stdout has to infer from the files and logs what the run actually did. Each run should end with a one-line summary per document type saying how many records were written and how many were refused. A refusal, such as a failed key test, waits for a corrected record and should not count as a failed run.

Today a `dtctl run INVC0401` prints exactly two lines. The first is "INVC0401 處理中...". The second is the dated " … C0401產檔中.." line. The test asserts that count. When the key test refuses a record, the run still exits 0, no file lands in C0401/SRC, and s_invuplog records "驗證失敗". None of this reaches stdout. So the outcome can only be seen in the database or the directories. I want one closing line per type, in the form "C0401: 1 written, 0 refused". The upload side would probably summarise as "sent, left" per type and in total. Run-now would close with its own message on stdout, then the summary, or "INVC0501: nothing written" when there is nothing to report. I'd rather use a fixed, plain line at the end than fold counts into the existing Chinese status texts. Those texts are compared verbatim or by an anchored pattern and must stay as they are.

The runner's counting and printing still need a look, to find where written and refused records can be tallied per type. In this test file, the successful export should now produce three lines. The third is exactly "C0401: 1 written, 0 refused", and lines[0] and lines[1] keep their current form. In the key-test case, the exit code must stay 0 and the output must end with "\nC0401: 0 written, 1 refused\n". That pins down that a refusal is counted and reported, not treated as an error.